The triple-buffer class uses a `k`-prefixed style (`kIndex`, `kFresh`) for its private bit-mask constants, which doesn't match how the rest of the codebase names constants. The names should follow the project convention so the code reads consistently. Behaviour must stay exactly as it is.

The class keeps three slots and an atomic `middle_` whose low bits hold the index of the middle slot. A separate bit marks that the middle slot holds a value the reader has not taken yet. `post` swaps the writer's slot into the middle with that bit set. `take` returns early when the bit is clear, and otherwise swaps its slot in, masking the result down to an index. The two masks, 3 and 4, are spelled `kIndex` and `kFresh`. That prefix style probably clashes with the naming used elsewhere in the project, so I'm renaming them to plain `Index` and `Fresh`.

This is a pure rename. The values, memory orders and masking stay as they are, so the lock-free handoff is unaffected. The constants are private, so no outside code should reference them, though I'll grep to be sure. The comment on `middle_` mentions the fresh flag by name and must be updated too, or it will point at a name that no longer exists. No new test is needed. The existing post/take tests should pass unchanged, and the build itself confirms that every use was renamed.